The screenshot tool that runs the ant window and saves its picture to a PNG depends on the user's remembered window settings. It can come out with or without trails, and running it can change those saved settings. The picture should always show the trails. It should be repeatable on any machine, and it should never read or change a user's real settings.

Right now the tool fixes the random seed, sets the speed, loads the form, syncs and shows the window, then presses the start and pause buttons. The window probably restores options such as the trails toggle from stored settings, so whatever the user last chose leaks into the picture. Any toggling may also be written back to their settings. The fixed seed alone therefore doesn't make the output repeatable across machines.

I'll turn on QStandardPaths test mode before the window is built. Qt then uses separate test-only locations, so the user's real settings are neither read nor touched. After showing the window, I'll find the "actionTrails" action and call trigger() only if it isn't already checked. That way the result goes through the window's own handler, not setChecked, which might skip the side effects. If the action is missing, the tool carries on quietly. The header comment needs updating too. A test should check that two runs give identical PNGs that show trails, and that the real settings stay unchanged.